In the side pane, each row's name is cut off at a fixed boundary. Part of the row is always reserved for the state column, up to half the row and at most a fixed cap, even when the state is only a short word like "Prêt". In the default pane width, a long terminal name shows only a few letters. The name should use all the space up to the state text, and the state should stay right-aligned before the close cross.

Right now `peindre_volet` gives the name the rectangle ending at `b - rw`, where `b` is the left edge of the cross area and `rw` is the reserved state width. The state is drawn right-aligned in `{b - rw, …, b - e.s(2)}`. So the name always loses `rw` pixels, whatever the state's real length. I'll measure the state text with `largeur_texte` and clamp it to `rw` so a long state still can't grab more than before. The name then ends at `b - e.s(2) - we`, minus a small `e.s(6)` gap that applies only when there is state text. With an empty state, the name runs right up to the margin. The state rectangle shrinks to exactly `we` wide and keeps the same right edge and right alignment. I'd rather measure than shrink `rw` to another constant: any fixed value is either too small for long states or wastes space beside short ones.

For the test I'll use three terminals, one of them without display, and set each of the two opened ones to `Activite::Pret`. I'll pick the second row, which is not active and has a long name. Using its cross rect and row rect, I recompute `rw` as the smaller of half the row width and 96, which is the value the test takes for the old reservation. The test should find name ink in a strip starting at `b - rw`, where the old state column began. It should also find state ink in the last 30 pixels before the cross, which shows the state is still there and right-aligned.